Opening a large document costs far more memory than it should. The whole file is decoded into one text that sits next to the file's bytes, so peak use is several times the file's size. Large documents should load without holding a full decoded copy beside the bytes.

The objects read back must stay exactly the same as now. That has to hold for UTF-8 with or without a byte-order mark, for Windows-1252 and for UTF-16 LE, and for CR LF, LF-only or CR-only line ends. It also has to hold for files much larger than the pieces they are read in.

Today ReadDocumentText reads the file in 1024 * 1024-byte pieces. It feeds each piece to a TDocumentDecoder whose buffer is reserved to the file's size plus one, and the result is one QString. TTextLines then walks that string, finding each line's end by searching separately for LF and CR and remembering where each was found. The decoded text is UTF-16, so it takes about twice the bytes it came from, and both exist at once while the document loads.

I plan to keep the raw bytes of UTF-8 and Windows-1252 files and decode them a window at a time into a reused buffer. UTF-16 files are still decoded whole, since they gain nothing. The reader steps back to earlier positions within a section. A window therefore has to contain whole sections: it ends where a line starts with "[" or at the end of the file. The previous window also stays decoded, because a line taken just before the cursor crossed into a new window must stay readable. Cutting per line would be simpler, but it breaks those returns. Decoding everything up front is what the current TTextLines invites, and that is exactly the memory cost I want to remove. The file reading is split out into a piece-by-piece helper so that both the whole-text path and the bytes path share its checks and messages. The first piece still holds at least three bytes, so a byte-order mark is never split.

Most of the risk sits at boundaries. A 1 MiB read piece, or a window, can end inside a multi-byte UTF-8 character. "ü" and "ß" take two bytes and the euro sign three. A boundary can also fall between the CR and LF of one line end, or at any offset within a section. A CR-only file has no LF at all, and an LF-only file has no CR. Windows-1252 has no byte-order mark and maps the euro sign to 0x80, so detection and the high-range table both matter. Long binary data sections, written as hex, make some sections much longer than others.

The test should build a document well beyond one piece: more than 1,100,000 characters of saved text. It uses 2400 probes whose first line carries "Grüße €", a counter and a run of 0 to 469 'x' characters. Each probe has 0 to 3 extra lines, a caption, a hatch style and a link to the previous probe. Varying the section lengths like this makes the piece and window edges land at every kind of place. Every 500 probes starting at index 7 I add a data probe with 1000+i noisy bytes.

From the saved text I derive four variants:
- UTF-8 with a byte-order mark and LF line ends.
- The same with CR line ends.
- Windows-1252 with CR LF, built with toLatin1 and then patching each euro position to 0x80. This is valid because every other character is Latin-1.
- UTF-16 LE with an FF FE mark.

First I check that SaveDocumentFile writes exactly the byte-order mark followed by the UTF-8 text. Then I load the written file and each variant into a fresh owner and host, save the objects to text again, and require that text to equal the original.

The test file needs QFile for writing the raw bytes and reading back the saved file. The line finder in TTextLines is also worth simplifying to a single loop over both line-end characters. Lines are short, so two Qt searches per line cost more than a plain scan. CR LF must still count as one end, and an empty tail must still add no line.